The game starts silently and stays silent. Sound effects are never loaded, no music plays on the intro menu or in the landscapes, and nothing reaches the audio layer during startup or shutdown. Combat and the menu screens now expect effects and songs to be ready, so a sword strike, an enemy death or a game over will play nothing. On startup the program should load its seven effect WAVs and its seven MIDI songs (five landscape songs, the intro and the ending) and start the intro song. Each file that cannot be read should be reported. At exit all audio should be released. A shell reset should also clear the audio, character and enemy state so that headless tests start clean.

Today AppInit sets up the display, attaches the clipper, hides the cursor and returns. Audio is never touched. AppShutdown only destroys the landscape and menu images and shuts the display down. ShellReset clears the display, palette and game state, but not characters, enemies, sound or music. Meanwhile, code elsewhere already reads SoundIds and SongIds. DefeatEnemy plays SoundIds[6] or SoundIds[10], DefeatPlayer plays SoundIds[7], and the menu keys call MusicPlay on SongIds[0] and SongIds[5]. Nothing ever fills those tables, and nothing ever initialises the sound or music systems.

The effects sit at scattered indices, 2, 4, 5, 6, 7, 9 and 10, so a loop over 0 to 6 will not fit. I'll use a small constant table that pairs each entry with its file name. Each one gets the same 0xE0 volume/pan/frequency value, and ReportUnreadable runs if SoundLoad returns a negative id. On a fresh sound table they should get ids 0 to 6 in order, and I'll say so in a comment because tests may depend on it. The landscape songs are named MIDIFILE0 to MIDIFILE4, numbered from 0 unlike the landscape pictures. They fill SongIds 0 to 4 through snprintf. Intro.mid goes into SongIds[5] and Ending.mid into SongIds[6]. After everything is loaded I'll start SongIds[5], because the first screen shown is the menu.

Order matters. SoundInit and MusicInit must run before any load. At shutdown the stages go stop, delete, shut down for sound, and unload, shut down for music. ShellReset has to call CharactersReset, EnemiesReset, SoundReset and MusicReset. Without that, ids and sprites would leak from one test into the next, and the "fresh table" assumption would break. A failed load should not stop startup. It gets reported and its negative id is kept. I still need to check that SoundPlay and MusicPlay tolerate a negative id when a file is missing.

The test helpers already build WAV and MIDI files for a data pack. A test should run AppInit against that pack and check four things. First, the effect ids are 0 to 6 at the expected entries. Second, all seven songs load and the intro song is the one playing. Third, a missing file triggers the unreadable report. Fourth, shutdown followed by ShellReset leaves sound and music empty, so a second run starts again from id 0.